The print tests check fonts, job files and the several-invoices dialog, but nothing checks that the orientation picked in the print dialog actually reaches the printed output. If the chosen orientation were dropped somewhere between the dialog and the printer, every invoice would come out in the default orientation and no test would notice. I want a test that prints a single invoice with portrait chosen and with landscape chosen, and confirms that the resulting job's page dimensions match the choice.

The test file already has a Fonts helper that runs pdffonts on a job file and returns its standard output, waiting up to thirty seconds. Checking page size needs pdfinfo instead, and the process handling would be the same. So I'll pull the body out into a general Run(program, file) and keep Fonts as a thin wrapper, so the existing font tests don't change. Parsing the PDF myself or adding a library would be more work than reusing the tool pattern the suite already relies on.

The new test is data-driven with two rows. Each row carries the orientation as an int (cast to and from PageOrientation), because that's simple to pass through QFETCH, and also the expected pdfinfo size string. Portrait expects "612 x 792" and landscape expects "792 x 612", which are letter-sized points, so the test assumes the example settings print to letter paper. It probably deserves a look if the paper default ever changes. The test stores and selects one invoice with StoreAndSelect(*m_host, 1001, 1), tells the fake printing harness to accept the next dialog with the given orientation via acceptNext, calls Print, and reads onlyJobFile(). One invoice avoids the several-invoices dialog entirely.

I check with contains against "Page size:" padded the way pdfinfo aligns it, plus the expected dimensions. That pins down both width and height order without depending on the rest of the output. QVERIFY2 prints the whole pdfinfo text on failure so a mismatch can be diagnosed. Both slots also have to be declared in the private test slots. I'm relying on acceptNext taking an orientation, and that still needs confirming in the test harness.